The multi-line text view and the single-line text field each carry their own copy of the editing machinery: the text buffer, the editing flag, the blinking caret timer, the guard that lets a delegate hand the keyboard to the same view while it is being asked, and the replace-then-redraw logic. The copies can drift, so a fix to one control silently misses the other. I want both controls to share one implementation of that behaviour while keeping their delegate callbacks and control events as they are. Their text setters should also accept a string view.

Today TextView and TextField each hold text_, editing_, askingDelegate_, a caret timer and caretOn_, plus their own restartCaret and stopCaret. Their canBecomeFirstResponder, didBecomeFirstResponder, didResignFirstResponder, replace, insertText and deleteBackward bodies are nearly the same, apart from which delegate method they call. TextRange is declared in text_field.h, even though the view uses it too.

I'll put one editing-state object next to the UTF-8 helpers, since lastCharacterLength already belongs there. It holds a reference to its owning View so it can call setNeedsDisplay, reach window() for the clock, and resign first responder. A mixin base class is the other option the code suggests, but TextView derives from View and TextField from Control, so composition is simpler. Whatever differs per control is passed in as a callback. mayBegin takes the delegate's should-begin question, and replace takes an allow predicate and returns whether it applied the edit. With that, TextField keeps its bool result and TextView can bail out before scrollToEnd and textViewDidChange. Delegate notifications and sendActionsForControlEvents stay in the controls.

There are a few edge cases. The reentrancy flag has to be mutable, because mayBegin is const, just as canBecomeFirstResponder is. The caret timer's closure captures this, so the destructor must invalidate it, and the controls' destructors can then become defaulted. restartCaret must do nothing when not editing or when there is no window. When the owner leaves its window while editing, I resign first responder. If editing_ is still set afterward, because the chain may no longer reach the view, I call didResignFirstResponder directly so the end notifications still fire. lastCharacterRange assumes non-empty text, and the callers already check that.

Elsewhere, TextRange moves out of text_field.h, which then includes utf8_edit.h. The run_loop, cassert and window includes move into this file. setText and setPlaceholder take string_view. The controls still need to forward their window-move hook to the new owner-moved handling. Tests should cover these cases. A rejected replace leaves the text unchanged and sends no did-change. A delegate that makes the view first responder from inside should-begin does not recurse. Ending editing stops the caret. Removing an editing view from its window ends editing exactly once.